When a live rig is recorded to a store, the link's figures from each sensor's capture never reach the recording. They should be noted about once a second while recording, and once more when the rig stops, so the recording carries them.

Today watchLiveRig marks the members that ended at start and then carries on, and stopLiveRig marks each kept recording ended and resets its capture. Neither passes the capture's figures() to the kept recording, so what the link measured is lost. I plan to hand them to noteFigures on the kept recording from watchLiveRig, throttled with a function-local static timestamp against steadyUs() so it happens at most once a second rather than on every call. I only do this when live.store is set, and only for sensors whose capture exists and has started. An unstarted capture has nothing worth recording.

Stopping needs one last noting before markEnded, and before capture.reset(), because after that the figures are gone and the last stretch since the most recent tick would be missed. At stop I check kept and started but not capture itself. That is probably fine only if every kept sensor still holds its capture there, so that still needs a look. A test should check that the figures are noted about once a second while storing, not at all without a store, and a final time at stop.